End-to-end tests cannot control what time the app thinks it is. Time-dependent behaviour in the web pages (anything keyed to "now") therefore can't be tested deterministically. Tests need a way, when running in E2E mode, to start the program at a chosen instant. Every window and every reload should agree on the same shifted clock.

Today createProfile injects a document script that only sets window.__RUVO_E2E__ = true when RUVO_E2E is "1". Pages read the real wall clock, so a test that wants, say, a particular date or time-of-day has no lever. I want a test to pass an environment variable carrying the desired epoch milliseconds. Then the page side can shift its clock before any page loop runs. Faking time inside each page separately would give windows and reloads different baselines. So I compute a single offset, the requested instant minus QDateTime::currentMSecsSinceEpoch(), once in the profile. I emit it into the same injected script. Every document then sees the same offset, and time keeps advancing normally from the chosen start.

If RUVO_E2E_NOW is missing or not an integer, toLongLong's ok flag stays false and I emit nothing extra. Non-E2E runs are untouched. The page code that reads the offset and wraps Date/now probably needs adding or checking elsewhere. A test should start the app with a fixed value and assert that the page's "now" lands near it, and is consistent across two windows and after a reload.